Skip and auto need tests that pin down how the reader ends them, and the middle button needs a fix. A click, another key, the skip toggle, the middle button, or letting go of a held skip key should each end skip at once. The page that follows should then wait even though it was already read, and the shell should be told that the mode stopped. A click during auto's pause should end auto and leave the book idle at that page so it can be saved right away. Today the middle button does not simply end skip or auto.

At present `StopOrGotoNextChoice` calls `LeaveFastForward` and then, if the worker is idle, tries `GotoNextChoice`. Fast-forward only ends there, but skip and auto get no such treatment. While either mode runs, the middle button can take the reader past the next choice instead of just stopping. I want it to behave as it does for fast-forward: when `Mode()` is not `kNone`, leave the mode and return false. The new test expects exactly that with `EXPECT_FALSE(commands.StopOrGotoNextChoice())`.

The larger job is pinning down how the reader ends skip, and these tests cover it. I start skip with `settings.skipUnread = 1` on a book that reads "one", then passes two timers, the second 500, before "two". While the worker sits in a held sleep, I end skip in each of the five ways. The outcome should always be the same. The mode goes to `kNone` at once, and the shell sees one start and one stop, reported with `ModeStop::kClick` in every case. Exactly two waits are recorded, and the last typed text is "two". In other words, "two" waits for the reader even though skip would otherwise pass it. I loop over the cases with `SCOPED_TRACE`, close the book and reset `inSleep` between them, so a failure names its case.

One edge case needs its own check. A skip that was toggled on must survive a held skip key being let go. For every case except "let go", I call `HoldSkip(false)` before ending skip and check that the mode is still `kSkip`. The release of a key that did not start this skip must not end it.

Auto is harder to test. I want to call `Click()` during auto's pause and, on the very next line, find `WorkerRunning()` false. That only works if the click probably waits for the worker to settle, and the worker cannot settle while the test's held sleep keeps it waiting. Calling `Release()` first would defeat the point. So the held sleep gets a flag, `untilModeEnds`, which also ends the wait once `player.Mode()` is `kNone`. The default is false, so the existing tests that hold sleeps behave as before. After the click I expect one wait, `Can(ReaderCommand::kSave).Allowed()`, and the auto start and click stop in the mode log. A further `ClickAndWait` should then type "two". The book was left waiting at the page that auto had paused on, not moved past it.

To read the mode log I add a `Modes()` helper. It swaps out `shell.modes` under `shell.mutex`, because the changes arrive from the worker thread. The test shell probably has to record `ModeChanged` into that vector. That needs a look, since the brace-initialised `ModeChange` values here assume the field order `mode`, `before`, `reason`.

Outside this file, a headless session also needs to report mode starts and stops and auto clicks, and the run command needs a way to ask for skip or auto from the command line. Those belong to the same feature but do not affect what these two tests must show. The tests need to show three things: every reader interrupt ends the mode at once with a single stop report, the following page still waits, and after a click in auto's pause the book is idle and savable at that page.